When a Hue bridge answers a write with an HTTP error status (400 and above) and a body that has no error entries, the lamp wrongly treats its pending changes as accepted and clears them. Replies should be judged by their status as well as their body, so a rejected write keeps its pending changes.

Today URLConnection fails the HTTP statuses that Qt files under protocol and proxy failures, such as 400 and 407, and the delegate's connectionDidFinishLoading takes no arguments. RZJSONConnection therefore hands the root object only the parsed body through readFromJSONDictionary, and RZHueLight::readRequestReply looks only at error entries in that body. The status is lost before the reply reaches anyone who could use it. I will have the delegate's finish callback carry the status, and RZJSONConnection will pass it on to the root object together with the body.

I don't want to add an argument to readFromJSONDictionary, because every adopter would then need to change. Instead RZJSONSerializable gets a reply entry point that takes the status and by default forwards to the body-only read. RequestReply overrides it and calls readRequestReply with the status, and readRequestReply starts with errorFound set when the status is 400 or higher. Its status parameter defaults to 200, so callers that pass only the body keep working. The fuzz harness calls the finish callback directly, so it must pass a status too. Tests should check that each row, including 400, 407 and 418, gives the root exactly one status equal to the status the server sent.